The conditions memo keeps a state's conditions only when the state is met a second time. The first meeting is just noted. On small runs this wastes work: each state is computed twice before it is reused, even though memory is nowhere near its limit. For runs with few states, states should be kept from their first meeting. The current note-first behaviour should apply only once the memo has grown past a first few megabytes.

Today every new key goes into `seen_` if its `note_weight` fits in `budget_`, which starts at 48 MiB, and that weight is taken from `budget_`. Only a key already in `seen_` sets `again`, and then it is erased and its weight refunded. This protects memory when most states are met once, as with a wide split at every state of a short path. A small run pays for it with a discarded first result and a repeated split for every state that does come back.

I will name the starting budget `total_budget` and add a `first_meetings` allowance of 4 MiB. While `budget_ + first_meetings > total_budget`, meaning less than 4 MiB has been used, a new state is treated as met again and kept at once, without going through `seen_`. `again` has to become non-const for this. I prefer a fixed allowance over a count of states because `budget_` already measures memory in bytes. That allowance only runs out if keeping states actually lowers `budget_`. That probably happens in the code that stores conditions when `again` is set, but I need to confirm it. Otherwise a run would never leave the first-meeting mode. A test should check that a state met once in a fresh memo is reused on its second lookup without recomputation. It should also check that once usage passes the allowance, a new state is noted again rather than kept.